The app is gaining list totals (a summary per currency and priority) and CSV export and import of a profile's items. The benchmark tool has no way to time any of these. Today it covers loading, saving, painting, sorting, searching, restoring, PDF and the rest, but nothing for totals or CSV. A large list could make the summary or an import slow without anyone noticing. I want the bench tool to time computing a file's totals, exporting a file to CSV, and importing a CSV file. Each should repeat under --runs like the other operations, and each should be listed in the usage text.

The bench driver's main reads an operation name after the optional --runs N. It hands the remaining arguments, and for most operations the run count, to a function per operation, several of them declared in their own headers under bench/. Usage() prints every operation on a single stderr line and returns 2. The file's header comment lists the same forms. The new totals and CSV features have no entry in any of these places, so there is nothing to measure them with.

I will follow the existing pattern rather than fold the work into another command. The totals timing goes in its own header, bench_totals.h, with RunTotalsBench(args, runs). Export and import share bench_csv.h and one entry point, RunCsvBench. That function is dispatched for both "csv-export" and "csv-import", and it is probably expected to branch on the operation itself, so the op name has to reach it in args or some other way. That needs a check when I write it.

The forms are "totals FILE", "csv-export FILE OUT" and "csv-import CSV". I add them to the header comment and append them to the usage string so the two stay in step. Unlike restore, I route the new commands' return values straight out. That means their bad-argument path must print its own message, or return 2 without the usage line.

Import is the trickier case to time. It should probably parse the CSV and append the items into a throwaway grid, not a real profile, so that runs repeat cleanly without growing anything between them. Export should overwrite OUT on each run.

A smoke test should run each new op with --runs 1 against a small fixture and expect status 0. It should also run each op with missing arguments and expect a non-zero status.